When a domain is deleted from the control panel, its AWStats host configuration "awstats.<name>.conf" stays in the AWStats cgi-bin directory forever. Also, the AWStats runner does nothing yet, so the temporary logs are thrown away unread. The statistics run should remove configurations of domains that no longer exist. It must keep the model and "awstats.conf" and never stop the run over a failure.

Today the cleanup block in statistics::start deletes the files in files_.deleteList and moves the FTP and HTTP save lists. A placeholder comment marks where the AWStats configurations of deleted domains should be cleaned first, but nothing does it. LogForAWStats::run is empty, so nothing writes per-host configurations yet. Once the runner writes "awstats.<host>.conf" into the installation, the configurations of deleted domains will pile up. I am adding a static cleanAWstats(CDRDatabase&, awstatsDirectory, deleteList). Instead of deleting files itself, it appends stale configuration paths to the existing deleteList, so deleteFiles handles them in the same pass. The caller passes the directory from ExecSettings::system().componentDirectory(L"awstats").

Edge cases: an empty directory means AWStats is not installed, so the function does nothing. The model configuration and "awstats.conf" must survive. Any failure is reported at level 3 under "Remove unused awstats configs" and does not abort the run. I also declare backupFile, which moves a file aside with a thread-and-time suffix, tries 16 suffixes and raises "Can't create backup file". Probably the Webalizer runner uses it to set the previous index.html aside. The new runners also need SystemAnalyserRunSettings to be set on analyserWriters_ before task.collect. Tests should check that only configurations of non-existent domains land in the list, the special files are kept, and an empty directory adds nothing.